The updater has its own copies of logic the shared platform layer already provides: opening a document or link, deciding whether text is a web link, and launching the client program when the update finishes. The copies drift. The updater converts paths as Latin-1, launches without checking that the target is an executable file, and runs its own link check. The updater should use the same platform behaviour as the rest of the application, including starting the client in the application folder.

Today `OpenDocument` returns early on an empty target and otherwise hands the string straight to xdg-open through `QProcess::startDetached`, using `QString::fromLatin1`. `isWebLink` is a hand-written case-insensitive check for http:// or https:// that rejects control characters and needs a non-empty host. `startProgram` in the updater builds a `QStringList` from Latin-1 arguments and decodes the program and folder with `QFile::decodeName`. The shared shell helpers already do most of this. Their `startProgram` checks that the path is an executable file, reads arguments with `fromLocal8Bit`, and runs the program in its own folder. It cannot take a working folder, though, and that is why the updater kept its own copy.

So I'll give the platform `startProgram` an optional `workingFolder` that defaults to empty, meaning the program's own folder. Then I'll delete the updater's version and have `btn_finishClick` call `platform::startProgram(client, {}, m_appFolder)`. Adding the parameter is better than keeping two launchers, and existing callers keep their behaviour. `isWebLink` becomes a thin wrapper over `platform::isOpenableLink(text, false)`, which keeps mailto out. `OpenDocument` tries `platform::openLink` first and falls back to `platform::openLocalPath`. With that, the Qt includes and `<cctype>` can go. One point still needs a look: the empty-target early return disappears, so I have to confirm the platform helpers reject an empty string on their own. `openLink` probably does, and `openLocalPath` probably does for a path that doesn't exist.

The updater's declaration of `startProgram` has to go, and the updater file now includes the platform shell header. The test that checks arguments and working folder should call `platform::startProgram`. It still pins down that the recorded working folder is the given one, that "two words;ls" arrives as one argument with no shell splitting, and that a missing program returns false.